When received audio frames go missing in transit, the audio hub's decode path has no way to be told about the gap. The lost frames are simply skipped, so the audio after the gap moves forward and the received stream gets shorter. Nothing is counted either. The engine needs to report a loss at the point where it happens and have the hub fill that gap in place, using redundancy or concealment where the codec supports it. It also needs loss statistics, and it needs to be able to ask the Opus encoder to send redundant data sized for the peer's expected loss.

Today DecodePump calls activeDecoder_ directly on whatever sits in decoderIn_. The hub has no notion of a missing frame, so a hole in the incoming stream leaves no trace in the output. I want a per-frame decode step that sits between the input buffer and the codec. I'll call it CFrameDecoder and add it as a member. Lost frames are noted against the byte position in decoderIn_ where the gap falls. Once the bytes before that position are decoded, the step makes up the missing frames: from the next frame's redundancy, from the codec's concealment, or by repeating the earlier audio. Marking the gap by byte offset matters because the engine learns of a loss only when it reads the bytes after the gap, and earlier bytes may still be waiting to be decoded. So ConcealLoss simply passes decoderIn_.fill along.

The step has to follow the decoder's lifecycle. I restart it at the end of SetUpDecoder and stop it in StopDecoder. When SetDecoderCoding changes FrameBytes (a new bit rate), I restart it only if it was already running. If the codec's decoder failed to open, I keep the plain path, because otherwise the step would invent audio forever. To know that, I record decoderOpen_ instead of discarding the result of OpenDecoder. For lossless and PCM the input length stays whatever is buffered, not one frame. PCM now decodes in whole samples, so an odd trailing byte waits for its other half, and the existing PCM test has to change to expect that. SetLossProtection just forwards to opus_, which keeps the setting for its next encoder. It returns false when the encoder cannot do it.

The test should feed one PCM frame, report one loss, then append the next frame once there is room. It should check that the Lost and Concealed counts are each one, that the output is three frames long, and that the original audio comes first, the made-up frame sits in the gap, and the later audio follows in full without being pulled forward.